When the operator switches the window's language, the settings pages stay partly in Russian. The list items, the relay grid's captions ("Нагрев", "Уставка", "Обрыв", "Реле 1/2") and the manufacture date keep the old language. They should follow the chosen language, and what each control currently holds must not change.

Today SettingsPages fills its combo boxes once in FillLists, from PageBindings item texts passed through Text. The relay grid's captions are hard-coded Russian strings set in the same function. Panel79's manufacture date is set only in showDisplays. Nothing reruns any of this when the language changes, so these texts stay as first written. Calling FillLists again would clear the combos with AddItems and lose the selections the operator made. So I add a retranslate method that walks the list-kind bindings and replaces each item's text in place with setItemText. That keeps the current index. It also redraws the grid captions and Panel79.

The captions move into their own helper, wrapped in tr() under a Q_DECLARE_TR_FUNCTIONS context, and FillLists calls that same helper. The item texts and the date go through CoreText instead of Text. TForm1's changeEvent probably needs to call retranslate. A test should switch the language with a non-default item chosen and check two things: the item texts change, and the current index stays the same.